The simulated sudo breaks arguments that are not valid UTF-8 text. It decodes them and then re-encodes them before running the command, so a file name with odd bytes can reach the program changed. The journal line for such an argument is also lossy. sudo should pass every argument on byte for byte. The journal should record each argument so that arguments whose bytes differ can still be told apart.

Today the multi-call main turns each argv entry into a QString with fromLocal8Bit, journals those strings, and then hands a QStringList to every tool. runSudo receives these strings and re-encodes them with toLocal8Bit before calling execvp. A byte sequence that is not valid text in the local encoding does not survive that round trip. The journal also quotes the decoded text, so the original bytes are lost there too. The clean fix is to stop decoding for tools that forward arguments. I give the Tool entry an optional byte-based entry point, runOnBytes, that defaults to nullptr. Main collects the raw bytes once and journals them through the new QByteArrayList overload. If the tool has a bytes entry, main dispatches to it. Otherwise it builds the QStringList from those same bytes, so the other tools keep working exactly as before.

I could convert every tool at once, but only sudo forwards arguments to another program, so the change stays narrow. The sudo entry becomes nullptr for run and runSudo for runOnBytes. The header has to declare the new function type, and runSudo has to work on QByteArrayList, including its option parsing and its error messages. The journal's byte quoting must escape a line end as $'\n' and invalid UTF-8 and other control bytes as $'\xHH' so every line stays text. Tests should check that sudo execs a program with a non-UTF-8 argument unchanged. They should also check that the journal line shows the escaped byte, and that two arguments that differ only in an invalid byte are journaled differently.